The proximity notification tests have grown into a long run of near-duplicate cases. There are separate tests for which keys exist, what type each value is boxed as, refusal at other widths, listener order, unsubscribing, and changes made during a post. Each test builds its own setup, and the same properties are checked several times. The file should shrink to a couple of compact tests that still show three things: every field reads back only at its own width, listeners hear posts in the order they subscribed, and starting or stopping a listener mid-post behaves correctly. This matches the wider tidy-up of the test suite.

The file has five tests now. ElevenEntriesEachAtItsFieldsWidth compares the key set against a QSet of eleven names. For each field it then calls expect_entry, which checks the key is present, that the QVariant's metaType is exactly the field's type, and that proximity_value gives back the value. ValueAtAnotherWidthOrOfAMissingKeyIsNone tries the wrong widths on a few fields, a differently-cased key, an empty info, a removed entry and an entry someone boxed as a plain int. The three ProximityCenter tests cover delivery order and the shared() singleton, unsubscribing by destroying the Subscription, and listeners that end or start subscriptions during a post.

Much of this overlaps. The metaType check and the wrong-width checks are two views of one property: proximity_value only answers at the boxed width. Ordering and unsubscribing are also exercised again by the mid-post test. I want to fold the field checks into one table-driven test. For each of the eleven keys it reads the value once at its own width and once at some other width. The other types vary across the rows: wider, narrower, signed, int, bool. That way every field gets a refusal check, where today only four fields do. A small read_back helper turns the optional into a string, either the number through std::to_string or "none". The table then compares against fixed decimal strings, and a failing row shows a readable value along with its key. The 8-bit fields go through std::to_string as promoted integers, so they come out as "3" and "255" and not as characters. wide_record can become a single aggregate initialiser, provided the field order of ProximityRecord matches. I need to confirm that in the header. Replacing the key-set comparison with info.size() == 11 is acceptable, because all eleven rows must still read back under their exact names. The case-sensitivity check and the empty-info check stay.

For the centre, I keep one test whose name and comment say both halves of the contract. Listeners hear a post in the order they subscribed. One that is removed, even mid-post, hears nothing more. One added mid-post hears only the next post. The first post now sends wide_record() instead of an empty info. The "later" listener appends the uniqueID it reads to its entry, so the same run also proves the record reaches listeners as a full info. The first post should produce closer, self, then later with the long unique ID. Victim is silenced by closer, self ends its own subscription but still finishes its call with its captured note, and added does not hear the post it was created in.

Then I reset later and post an empty info. Only closer and added should hear it, which also confirms that self and victim stay gone. Finally I reset closer and added and post once more, and nothing should be heard. That last step takes over from the old test where destroying every subscription left the centre silent.

I am deliberately dropping some checks, and I should be honest about that. The shared() identity check goes. So does the case of a listener ending a subscription that already heard the current post, the closer2 scenario. The remove-then-read case and the entry boxed as a plain int go too. Of these, the plain-int rejection is not implied by the int and bool rows, which only refuse to read a field's entry at another type, never an entry boxed as a plain int. These are simple enough that I accept losing them for a file that reads at a glance.

The QSet and limits includes are no longer needed, so they go. The header comment now speaks of a router and listening documents, to match how the test describes it. The remaining tests have to compile against the existing proximity.h API, meaning listen, post taking either a record or an info, and Subscription. Nothing outside this file should need to change.